Clients that find the host's Unix socket can briefly fail to connect. The socket file appears at its final path as soon as it is bound, before it is listening, so a client enumerating the folder or connecting right then gets refused. Anything visible at the final path should always accept connections. Interrupted startups should also not leave stray files behind.

Right now listenUnixSocket builds the address from the final path, removes any stale socket there, and then binds, chmods to 0600 and calls listen. Binding creates the file at the final path at once. Between bind and listen, a connect attempt is refused, and a scan of the folder already lists the socket. The fix is to bind, chmod and listen under path plus ".new", then rename onto path. The rename is probably atomic within one directory, so a client sees either no socket or one that is listening. Stale removal has to cover both names, so a temporary left by a crash is cleared as well. On a failure of bind, chmod, listen or the rename, I unlink the temporary before closing the fd. The existing comment about the 0700 folder and chmod still applies, now to the temporary name.

The folder scan in DeviceInterfaceSet would otherwise pick up the in-progress ".new" socket and try to use it, so it needs to skip that extension. I should check whether makeAddress's length limit now rejects paths that only fit without the suffix. A test should confirm that only the final name exists after success, and that a leftover ".new" socket is cleaned up on the next listen.